The window and batch executables each parse --home, --help and --version on their own, and they do not agree. For example, the batch tool does not accept --home=DIR. Both programs should accept the same common options the same way and print help with the same layout, so the two do not drift apart.

Today the header offers FoldersHelpText, which renders only the mode and folders. The batch main has its own loop. It accepts "--home DIR" only once and only when a next argument exists. It keeps a private kHelp string listing the three common options and glues kUsage, kHelp and the folder text together. The window executable's StartOptions repeats home, help and version as its own fields, and its parser probably repeats the same logic. I'll put the common options in one struct that StartOptions inherits from. A single TakeCommonOption will advance the index past the folder after --home. A single HelpText will build the usage line, purpose, program-specific options, the common option lines and the folder section from DecideProgramFolders.

For edge cases, --home with no following argument, or with an empty one, and a bare "--home=" all return false, so the caller reports usage. A repeated --home now overrides the earlier one instead of being rejected, and that needs a look. The window command-line parser has to call TakeCommonOption and pass its --startup-check line as ownOptions. Tests should pin down both --home spellings, the rejected empty forms, the index advance, and the help text sections.